When a recorder file import fails, the message the user sees is always in English. Whatever the application's language, it stays in English, because the import code builds its error texts ("Attaching the file: …", "Committing: …", "No instrument with the id …", "The file has no table … with date and time columns." and the rest) as fixed literals. Translators never see them. These messages should become translatable like the rest of the interface, so a user working in another language can read why an import stopped. Untranslated builds should keep the same English wording as now.

RecorderImport builds every failure text by hand. In run(), recoverWorkTables() and importRows(), a QStringLiteral prefix is either joined to the driver's lastError().text() or to a transaction's errorText(), or it carries a %1 filled by arg(). The result goes to fail() or failed(), or becomes the context string for exec(). Because these are plain literals, lupdate never extracts them. So the text that ends up in the message box cannot be localised, even though the surrounding interface probably can.

The fix is to wrap each user-facing prefix and sentence in tr() rather than QStringLiteral. I thought about translating later, where the message is shown, but that can't work. By then the message is already a joined string with the driver's error or a table name inside it, and no catalogue entry can match it. The wording has to be translated where it is written. Marking the strings with QT_TR_NOOP and translating them at display time would have the same problem, because of the joins. Calling tr() inside the class is the direct way, and it keeps each string next to the code that decides the failure.

Not every QStringLiteral should change. The SQL text must stay literal: ALTER TABLE … RENAME TO, DROP TABLE, CREATE TABLE, PRAGMA … table_info, SELECT name FROM Devices, and the column-definition pieces. Bind-value names like ":deviceId" and ":name", the "None" unit, and the ", " joiner used for the list of leftover tables stay literal too. The TRACE line is for developers, not users, so it stays English. For the strings with placeholders, I keep %1 inside the tr() text and call arg() after tr(). That way translators see the whole sentence and can move the placeholder where their grammar needs it. The prefixes keep their trailing ": ". Translators should keep it, because the driver's error text is appended straight after. That driver text comes from the database and stays untranslated, which is fine.

Before this builds, RecorderImport needs a tr() it can call. I still need to check whether the class already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and add the declaration if not. The context name that declaration gives is what appears in the .ts files. After the change, lupdate has to run so the new source strings reach the translation files, and those files probably need new entries. The import runs on a pool thread, and translation lookups from a worker thread should be fine. Still, the translator has to be installed before an import starts, which the application probably already does at startup.

There are a few edge cases. With no translator loaded, tr() returns the source text unchanged, so the English messages stay word for word as before. Anything that compares against them, such as the import test that now records the one message box a failing import shows, should keep passing. The message that lists leftover tables builds its list with a fixed ", ". That is acceptable, since those are identifiers, not prose.

A test should pin down that a failing import still produces exactly the expected English text when no translator is loaded. Good cases are a file with no table holding date and time columns, and an unknown device id. The case where the database refuses the CSV should check that the user-visible message is the composed prefix followed by the database's error. If the test setup allows it, loading a small translator that maps one of these source strings would confirm the string is actually looked up through the class's translation context.